Resizing the oversampler's per-channel buffers costs a full clearing pass over every new element, yet Upsample and PrepareOutput overwrite every sample straight away. For large factors or block sizes this is wasted work in audio preparation. The same resizes should happen without that redundant zeroing.

Upsample sizes channel.Input and channel.Output to count * Factor with SetCount. Since these are float arrays, SetCount probably value-initialises each new element. Then the function fills Input, either copying the input when Factor is below 2 or taking the other path. PrepareOutput sizes Output and calls YVectorOps::Zero over all n samples, so any clearing done inside SetCount is done twice. What I need is a resize that keeps SetCount's capacity growth and its destruction of removed elements but leaves new trivial elements as the storage holds them. SetCountForOverwrite on YArray does exactly that, and it still default-constructs non-trivial types. I prefer it to reserving capacity and writing past Count.

Upsample also resizes Output, and I should confirm that the filtering or the caller writes every output sample before anything reads it. If something reads Output first, that resize has to stay SetCount. The YArray test should pin down that the capacities match SetCount, that earlier values survive, that negative counts clamp to zero, and that new non-trivial elements come out constructed.